When the saturation overlay is on, each frame is read twice on the delivery thread: once for the region and once more for the saturation mask. I want the mask marked during the region's own pass over the frame, so this extra read stops costing time. Published masks and counts must stay exactly what the single-thread measurement gives.

Right now MeasureFrame calls MeasureLineAndMask, which runs SaturationMask::Compute over every row of the image. After that, RegionStatistics::Measure walks the region's rows again to stage them. So each row inside the region is fetched from memory twice. The region pass already reads row r.y + y while staging it, and that is the cheapest moment to mark the mask for that row. I want Measure to take an optional SaturationMask pointer, defaulting to null so Compute and other callers are unchanged, and mark each row right after staging it. The mask has to be set up before any marking happens. MeasureFrame then fills in the rows above and below the region afterwards, which is why Compute gets split into a begin step and a row-range marking step.

Counts now add up across calls, so the begin step has to reset them. Row ranges have to be clamped, because the region can be empty and the bands above and below may be zero-height. The test should use a region smaller than the frame, include saturated and black pixels, and compare the marks and counts against a one-thread Measure.